Today a DVD can be added only as a disc folder, a mounted disc or loose IFO files. Users who have a DVD as an .iso image must mount or extract it first. Add DVD, and dropping a file, should accept an .iso and read its title sets as if it were the disc.

The header documents ifoOpen as taking a VTS_NN_0.IFO path on the file system. The disc is opened at the folder holding VIDEO_TS, or else at the file's own folder. There is nothing that reaches into an image file. libdvdread can already open an ISO as a disc, so I don't need to extract anything. Callers need a path form for a title set inside an image, and <image>/VIDEO_TS/VTS_NN_0.IFO keeps the existing per-file interface and the stored ifoPath unchanged. openTitleSetFile currently rejects any path that isn't a regular file. When the file doesn't exist, I will check that the parent folder is named video_ts in any case and that its parent is a regular file, then read the title set from that image.

Discovery also has to know how many title sets an image holds. For that I am adding dvdTitleSetCount(root), which reads VIDEO_TS.IFO and returns -1 for anything that is not a DVD, including an empty root. Tests should pin down several things. The image and the folder should give the same count and identical snapshots. A lowercase video_ts should open. Title set 3, or a file not inside VIDEO_TS, should give no handle. A junk .iso or a plain folder should return -1.